The help window takes its background colours from globals and always centres itself over the welcome window. The game is moving to a single session that owns the colours, and windows should open over whichever main window is current. The help window should use the session's colours and centre over the main window, or sit at the desktop centre when there is none.

Right now HelpWindow's prepareToShow fills the background from the global gradientStartColor and gradientEndColor in sharedstate. It then calls centerOverWelcomeWindow, which ties the help window to the welcome window. The colour scheme dialog and the game window are being reworked so that a Session owns the colour pair and callers pass in the window to open over. Help has to follow the same pattern, or it will show stale colours after a scheme change and sit in the wrong place once the game window is the main one.

I'll have the constructor take a const Session reference and a const QWidget pointer for the main window, and keep both as members. Help only reads colours, so the reference can be const, unlike the colour scheme dialog's. The pointer may be null; centerOverMainWindow should then place the window at the desktop centre. Every place that creates a HelpWindow needs the new arguments, probably in the game window's menu handling, and that still needs checking. A test should confirm that the fill matches the session's current colours when the window is shown, and that placement works with a null main window.